Several test suites that need a freshly built accounting database each repeat the same setup: pin the Brazilian number and date format, create a temporary folder, build the database there, open a connection, close it on teardown, and provide an exec helper. Consolidate this into one shared fixture that these tests build on, so the spreadsheet suite and its siblings stop duplicating it and stay consistent.

Today FixturePlanilhas derives from ::testing::Test. Its SetUp pins the Brazilian format, checks that a QTemporaryDir is valid, builds the database with testsupport::freshAccountingDb, asserts that the path is not empty, and opens `conexao`. TearDown closes the connection, and `exec` forwards to `conexao.execute`. The COP and SAGRES fixtures copy this almost line for line. I want one base class, FixtureBancoContabil, in a shared header, fixture_banco.h. It owns `pasta`, `banco` and `conexao`, does that setup and teardown, and provides `exec`. The SAGRES version of `exec` takes an optional parameter map, so the shared one should probably keep that signature.

For the spreadsheet fixture, SetUp, TearDown and the members simply go. Its `despesas` and revenue helpers keep calling `exec` and keep reaching `conexao` as inherited protected members. That works only if the base class does not declare them private. Derived fixtures that seed data in their own SetUp must call the base SetUp first and return on HasFatalFailure(), because an ASSERT inside a helper only exits the helper. Their TearDown should chain to the base after releasing anything that holds the connection. No new test is needed: the existing spreadsheet tests should pass unchanged against the shared fixture.